The grid's search panel mishandles three edge cases. When an input method commits text that contains a line break or a tab, the find edit treats it as a real Enter or Tab press: it applies or clears the search, or moves focus out of the edit. Those characters should simply be dropped from the one-line edit, and the rest of the text kept. Shift+Tab does not hand focus back to the grid the way Tab does. On a right-to-left grid the panel is not placed as the mirror image of its left-to-right position, so it does not end at the grid's right edge.

Committed input-method text reaches `TNavFindEditX::BodyEvent`. For a plain, non-empty commit it is turned into typed key events, so filtering on typing sees the text too. The catch is that a newline or tab in the commit string becomes a Return or Tab key. `KeyDown` cannot tell that apart from the user pressing the key, so the search is applied or the editor mode is switched off. I want `KeyDown` to know it is handling a commit. I will keep a `committing_` member and set it for the whole input-method branch through a `ScopedFlagX`, so it resets on every exit path. Near the top of `KeyDown`, while the flag is set, Return, Enter and Tab are zeroed and the function returns before the key switch runs. Stripping the characters from the commit string beforehand would also work. But the key path already decides what is text and what is a command, and this keeps `TypedKeyEvents` unchanged. A case like " 7\n" must still type " 7" and then drop the break, and "\r\n" must drop both characters. Probably `TypedKeyEvents` maps "\r" to Return, which is why Enter is covered as well.

Non-plain or empty commits currently `break` out of the switch. They probably never reach the base handler that way, so I will pass them to `TDBComboBoxX::BodyEvent` explicitly. The flag then stays set during that call too, which is harmless for the key check.

Shift+Tab arrives as `Qt::Key_Backtab`, which the switch does not handle. Adding it next to `Key_Tab` gives it the same `SetSearchEditorMode(false)`.

In `PlaceSearchPanel`, the right-to-left branch already starts the panel at `client.left() + out.RightIndent()`. However, it reuses the left-to-right width, so the far edge follows from the start offset rather than the grid's edge. I will compute the width as `grid->width() - left`, so the panel ends at the grid's right edge.

Tests should cover the following:
- commits such as "\n", "\r", "\r\n", "\t" and mixed text, with the filter on and off, leave the expected edit text, install no filter, mark nothing applied, and keep focus in the edit;
- Shift+Tab returns focus to the grid and hides a non-persistent panel;
- the panel geometry is correct over a mirrored grid.